Two problems in the main window. First, opening a new sheet from its menu command, such as ΦΥΑΑ 1, can show whatever a sheet of another kind left in the shared record: its description, ticked boxes and location. A new sheet should start empty. Second, the saved-sheet list commands for ΦΥΑΑ, Kapa and ΑΑΓΗΣ are permanently faded, so a user cannot browse, preview, open or delete saved sheets. They should open the list for their family. Also, the main Summary command stays active while a docked sheet has no summary. It should fade and give its reason, and come back once the sheet closes.

Today every work-form kind's menu action connects straight to OpenWorkForm(action), which finds the kind, docks the form and installs its field keys. Nothing resets the shared records in Core(): CurFyaa, CurKapa and CurAaghs. So when a sheet of one kind has filled CurFyaa and the user then picks a new ΦΥΑΑ 1, the new form reads the stale description, flags and location bytes. The record is shared across the ΦΥΑΑ family on purpose, and that sharing is the cause of the leak.

I don't want to clear the record inside OpenWorkForm itself. That function also serves other callers, probably including opening a saved sheet from the new list and recalculation paths, and those need the record they have just loaded. So I'll add a thin NewWorkForm(action) that only the menu actions call. It clears the family's record and then delegates to OpenWorkForm. The family comes from the kind's EntType: 1–5 clears CurFyaa, 11–19 clears CurKapa, and AaghsRecord::Kind clears CurAaghs. One edge case matters. If a WorkForm is already docked, that sheet still owns its family's record, and OpenWorkForm may refuse or ask before replacing it. Clearing first would wipe live data out from under it, so the clearing only happens when Core().DockedSheet is not a WorkForm. An unknown action skips the clearing and falls through to OpenWorkForm, which already returns early.

The three list commands have been disabled placeholders in a loop together with acLoadEntForologias. They now get real handlers that call TfiFYAAList::Show with SheetFamily::Fyaa, Kapa or Aaghs. acLoadEntForologias stays disabled on its own, because its window still doesn't exist.

For the summary, a form can carry its own miSumm action, which it disables with a tooltip explaining why. After docking, I'll mirror that onto the window's acSumm: enabled when the form has no miSumm or its miSumm is enabled, with the tooltip copied only while it is disabled. In Undock, acSumm goes back to enabled with an empty tooltip, so a closed sheet leaves nothing faded behind. Both lookups go through FindByName, so a missing acSumm is tolerated.

Tests should pin these points down. Seed CurFyaa with a foreign description, a cb108 flag and location bytes, then trigger acFyaa1. The docked form should be fiFYAA1, the description empty, the image all zero bytes of FyaaLayout::Size, and cb108 unchecked. acSumm should be disabled with a non-empty tooltip, and enabled again after acClose. The list itself deserves its own fixture covering rows, kind names, preview, open and delete. A screenshot run that triggers acFyaa1 from the real window would also exercise NewWorkForm end to end.